The generated sample files include only GIFs with plain indexed data. None uses real LZW compression with wide codes, and none ends its data a pixel short. The reader now refuses such short GIFs, so both kinds should be among the samples for checking by hand.

This program writes a fixed set of sample pictures, each a name paired with the bytes a test helper builds. Its one GIF is indexed.gif from IndexedGif, which probably never gets its codes past a small width or fills the table. GifCutShort now counts the pixels an image's LZW codes give, using GifPixelCount, and reports a GIF as cut short if its whole data give fewer pixels than its sides declare. So the samples need a compressed file that opens, and one that is refused.

I'll use the CompressedGif helper the tests use rather than patching IndexedGif bytes by hand. The first sample is compressed.gif at 120 x 90, with the same runs pattern as the test, so codes reach 12 bits and codes keep coming after the table is full. The second is ended-early.gif at 12 x 9. It passes 12 * 9 - 1 as the count where the end code comes, one pixel short, which is the tightest case. The file the tests write is 320 x 240; here the sides stay small so the sample files stay small too.